Laying out long text is far too slow. A long paragraph that mixes scripts or directions, especially in very small type, can take a very long time in a single DrawText call. The delay comes both from measuring and from drawing. Each call should cost roughly in proportion to the text it actually needs, with no piece of text shaped more than once. The line breaks must stay exactly as they are now. There should also be a way to see how much text a thread has given Pango to shape, so that tests and the caller can bound and check that cost.

Today a paragraph longer than kFirstWindow is measured in growing prefixes. MeasurePrefix shapes the first window, remembers its size in mWindow, and drops the last quarter because that end was shaped without what follows it. ExtendLastParagraph then shapes a larger prefix from the paragraph start. Every extension shapes all the earlier bytes again. Each shaping is also one big piece, and Pango orders the runs of one line in time that grows with the square of their count. A paragraph that alternates scripts is therefore slow twice over. LayParagraph also begins again at the paragraph's first cluster each time it reports kNeedsMore.

My plan is to shape each piece of the paragraph once, in short chunks. MeasureChunk replaces MeasurePrefix and continues from mMeasuredTo, so mWindow is no longer needed. A chunk is kChunk bytes. It ends before a blank that follows ink, or it drops its last kContext bytes, which were shaped without their context. ExtendLastParagraph takes a byte count and shapes at least that much, or everything left when less remains. LayParagraph gets an ioLineStart in/out parameter. When more text is needed, the caller can resume at the first cluster of the unsettled line instead of relaying the whole paragraph. Making chunks bigger each round would keep the quadratic cost, so chunks stay a fixed, small size.

The edge cases are these. An empty paragraph only needs its terminator. A request for the whole paragraph must still complete it. The last chunk can be shorter than kChunk. A break must never fall inside context that was shaped blind. Drawing has the same quadratic cost, so very long line pieces are drawn in parts that keep logical order, and ink outside the clip is probably skipped. The one-entry cache tLast becomes two entries, because taking the line height from the first character would otherwise evict the block's own measures. I add BytesShaped and CountShaped, call CountShaped from ShowText as well, and expose the total through GdiTextBytesShaped. A maxtext limit on the caller's side refuses texts that are too long before any pixels change.

Tests should check that the line breaks match whole-paragraph shaping, including paragraphs that cross several chunk boundaries and text with mixed directions. They should check that BytesShaped grows about linearly with the length of the text. Measuring, taking the line height and drawing one block should shape its text only once for layout.